The header comment of the local-words benchmark has fallen behind what the benchmarks measure. It leaves out that the definitions scan fills an empty list. It ties the open goal to one named component instead of the best editor component. It does not name the rescan's comparison to a single pass over the same lines. It also does not say that a repaint of every line follows a new name. The header should describe the measurements as they stand, so readers judge the numbers correctly.

Today the header says LocalWords/Definitions/N scans and hands over a source with N definitions, one on every seventh line, with a ratio goal of at most 2.2. It does not say the hand-over goes into an empty list. That condition matters for reading the doubling ratio, so I add it. The open goal reads "at most 2 times QScintilla's open", checked outside the project. I restate it as 2 times the open of the best editor component, still checked outside the project. That keeps the goal from being bound to one library.

For the rescan, the header gives only the 50 ms goal. I name the companion LocalWords/RescanBaseline, one pass over the same lines, and say the rescan is reported as a ratio to it. I note that the editor's repaint of every line follows RescanAfterNewName, so readers do not mistake that case for the whole cost of adding a name. I still need to confirm that the benchmark code really registers RescanBaseline, reports that ratio and starts from an empty list. The comment should not name things that do not exist. The numbers I keep (seventh line, 2.2, 50 ms, 1,000,000 lines, 50 and 100 MB) stay unchanged.